Dialogs that carry a menu bar attach it by hand in their own SetupWindow, and each does it differently. The test object folder loads "TestObjectMenu" and grows its window itself. The aberrations dialog measures the client band and moves every control back below the bar. A dialog template should be able to name its menu, so the dialog gets the bar above its laid-out area without per-dialog code.

Today TTestObjectFolder::SetupWindow calls SetMenu with LoadMenu("TestObjectMenu") before TBookMarkFolder::SetupWindow runs. It then grows the window by MenuBarHeight() so the buttons at the foot stay in place. The aberrations dialog does the same job differently: it attaches the bar after the controls exist, works out the band from the client rect, resizes, and moves ten controls back by their Attr values. The duplication is where the two drift apart. I'm giving the template a menu name, after the font name and size, and letting TDialog::SetupWindow load and attach it before MakeItems. The window grows by the bar height there, so controls are created against the final client area and nothing needs moving afterwards.

For this folder, the template gains "MS Sans Serif", 8, "TestObjectMenu". The manual block goes, leaving a comment that the template names the menu. The edge cases are a template with no menu, where Menu is null and the step is skipped, and a menu that fails to load or has a zero-height bar, where the window is left alone. A test should build a dialog whose template names a registered menu and check two things: the menu is attached, and the client area keeps the template's height.